The windows that run long work in the background each carry their own copy of the same machinery. That machinery covers a cancel flag, a future watcher, an exception slot, progress posting, locking of buttons while busy, a stop button that changes its text, and waiting in the destructor. The exclusion picker window has two copies, one for a filter run and one for loading a ticket file. The copies drift apart and are easy to get wrong. The wish is for every such window to share one way of running background work, with the same cancel, progress, locking and shutdown behaviour everywhere.

Today ExclusionWindow keeps two watchers. m_watcher runs the picker and m_loadWatcher loads a ticket file. Around them sit m_cancel, two atomics for progress, m_progressPosted, the m_locked and m_lockedWasEnabled vectors, and an m_running flag that setRunning toggles. Each output struct carries a std::exception_ptr that the end handler has to check. btngenClick flips m_cancel by hand and resets the run button's text to "开始过滤". The destructor sets the cancel flag and waits on both watchers. The total filter, intersection and optimal picker windows, and the download dialog, each repeat the same pattern with small differences.

I am moving all of this into one shared object, BackgroundRun, and giving the window one instance per kind of work. m_filtering owns the run button as its stop button with the text "开始过滤". m_loading only locks m_run. Both drive m_pb. isRunning becomes true if either one is busy. endRun and endLoad now receive their output by reference, so the exception_ptr members and postProgress go away. The work lambda gets a Progress handed in instead of building one from m_cancel. I declare the two members last, so they are destroyed first and any work still going stops before m_tickets, which it reads, is gone. That lets the destructor become default. I could have kept one watcher with a mode switch, but two instances keep the stop button on filtering only: a ticket load has no stop and just waits.

btngenClick has to ignore clicks while a load runs. lockWhileRunning has to pass its widgets to both runs. Tests should check that isRunning covers both kinds of work, that stopping a filter run writes nothing, that the widgets are locked and then come back to their earlier enabled state, and that closing the window mid-run waits cleanly.